With subtotals turned on, the invoicing statement groups its invoices by date, so its lines should come day by day. Nothing checks that an invoice numbered after invoices with later dates still comes first when its own date is earlier. Without subtotals, the plain listing should stay in number order. Separately, the sales, journal and stock statement tests each repeat the same block that prints every statement to PDF. That copied block should live in one shared place so the three suites cannot drift apart.

The sales statement tests check the default invoicing order through the "FactureClient" dataset's FACTURE_NUM_FACT column, but never with subTotals set. I want a test that inserts FA0006 for CL2, validated and dated 1 March 2026, which is probably earlier than the fixture's other invoices. Without options the numbers should read FA0001, FA0002, FA0004, FA0005, FA0006. With o.subTotals true they should read FA0006 first and then the rest. The query that invoicingStatement builds still needs a look to confirm it sorts by Date_fact when subtotals are on. If it keeps sorting by number, the grouping would break a day into pieces. Pinning both orders in one test covers the exact case where number order and date order differ.

The row I insert leaves several columns empty. The column helper currently calls toString on each value, and a typed null can come back as "0" on one database engine and empty on another. So the shared helper should read a null as an empty string, which keeps comparisons the same on both engines.

The PDF test ends with the same loop in this suite, the journal suite and the stock suite. The loop picks TRADIVO_STATEMENT_PDF_DIR or a scratch QTemporaryDir, adds the company datasets, exports each statement as etat-<name>.pdf and checks the "%PDF" header. I'll move it into one inline helper in the shared statement test header. It takes the statement list and both databases, and it needs the QFile, QTemporaryDir and vector includes. Each suite then makes a single call, passing db(), folder->company() or c. SCOPED_TRACE stays in the helper so failures still name the statement.